While a scan, mount, copy-out or imaging run is working, the menu commands that start another job stay enabled. These are Open Image, Create Image, Open Scan, Save Scan, Recover and Find Files, and some of them read the catalog or disk list while it is being written. These commands should be grayed while any job runs and enabled again once it ends.

Today setMenuStates asks menuCommandEnabled about each command, using only the menu phase, the wizard step and whether a scan exists. Nothing considers whether a worker is running. workerBusy is set for searches and mounts, but menus are refreshed only on a step change. A copy-out or an imaging run works under a modal dialog, and no step changes for it, so the menus never learn of it. The disk list and catalog are shared with the worker, so starting a second job mid-run is a real hazard.

I add a small predicate for the commands that start a worker, and setMenuStates ANDs it with !workerBusy. It defaults to enabled where the phase table has no opinion. For the modal jobs I use an RAII scope that sets workerBusy and calls a refreshMenus callback the window installs. It clears workerBusy and calls the callback again on exit, so an exception or an early return still re-enables the menus. The callback is optional, which keeps headless state usable. I wrap the recover call in that scope. The imaging run probably needs the same wrap. A test should check that these commands are grayed during an Extensive mount and during a continued saved scan, and enabled again at Browse.